Several test files each carry their own helper for recording what a folder holds and checking that an operation left it unchanged. In the aircraft catalogue test, the copy looks only at the folder's top level and compares names and file bytes. It would miss something written inside a subfolder, and it would also miss a changed file type or permissions. These checks should use one shared, thorough snapshot so that "nothing written" means the same thing in every test.

In the catalogue test, `listing` walks only the top level of the folder with `fs::directory_iterator`. It builds a set of "name=content" strings and marks directories as "(folder)". Because of that, the test's "nothing written" check cannot see anything created inside `d_folder.bin`. It also ignores permissions and entry types beyond the folder/non-folder split. The file-bytes test already has a stricter `snapshot`. That one walks the tree recursively, keys entries by path relative to the folder, and uses `symlink_status`, so links are recorded as links and not followed. For each entry it records type, permissions, and the bytes of regular files. I'll move that helper into the shared testkit support as `testkit::Snapshot` and `testkit::snapshot`, and delete both local copies instead of keeping two helpers that disagree.

Here the test only needs to compare the before and after snapshots of `folder`, so I'll replace `listing` with `testkit::snapshot` and drop the `<set>` include. Keys are now relative paths, which still covers the user's file "e" and the `d_folder.bin` directory. The catalogue load must leave both alone, and nothing may appear beneath them. The header for the support code needs `<map>` and `<tuple>` for the alias. The file-bytes test keeps working by using the shared helper, and it can still edit the third element of a tuple through `std::get<2>`.